Several source files, including this test file, do not match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, and that noise gets mixed into real changes. I want the affected files brought into line with the formatter's output so that running it again leaves them unchanged and later diffs show only real edits. Nothing the code does should change, and neither should what the tests check.

In this test file the Environment helper restores and sets variables with if/else pairs whose branches each sit on one line with their keyword, such as "if (value) ::setenv(...);" followed by "else ::unsetenv(...);". The formatter probably allows a short if on one line only when it has no else, which would explain why a line like "if (file == INVALID_HANDLE_VALUE) return false;" stays as it is elsewhere. So I put each branch body on its own indented line. The table row "a translated name" is longer than the column limit, so its expected path moves onto a continuation line. The same patterns occur in the save-folder fixture, the FontFolder test helper, the font drawing code, the credit strings and the Windows write probe. In some of those places the formatter joins lines instead of splitting them, because the joined line now fits within the limit. I reformat rather than relax the style settings, so the whole tree follows one rule.

The edge case that matters is adjacent string literals such as "ab\xA1\xA2" "cd". They are kept as two literals so that the hex escape ends before the c. The formatter may put them on separate lines, but it must never merge them into one literal, because that would change the bytes. The escaped byte strings stay exactly as they are. Since this is a formatting-only change, the existing tests should pass without edits. The one extra check is that running the formatter again produces no further changes.